When writing or replacing a file fails on Windows, the caller only learns that it failed, not why. A missing folder, a denied permission, a full disk or a locked target all look the same, so whatever reports the failure can't tell the user anything useful. Each failed write or replace should leave behind the system's own description of the error, so callers can show the actual reason. Writes that succeed should behave exactly as they do today.

Today `writeText` returns a plain false when `CreateFileW` fails, when seeking to the end for an append fails, or when the write or close fails. `replaceFile` does the same when `GetTempFileNameW` or `MoveFileExW` fails. The Win32 error code is lost as soon as these functions return, and any later API call can overwrite it. The fix is to read `GetLastError()` at each failure point, before anything else runs, turn it into text with `systemErrorText`, and store it on the object. I'll use a small helper that records the text and returns false, so every failure path stays a single return.

Ordering matters. The current code writes, then always calls `h.close()`, and combines the two results. If I captured the error after that, a failed `WriteFile` would have its code replaced by whatever the close left. So I'll short-circuit: if `writeAll` fails, I record the error right away and let the handle's destructor close it afterwards. Only when the write succeeds do I call `close()` and, if that fails, record its error. In `replaceFile`, a failed `writeText` has already recorded its own reason, so I won't record again there. For a failed `MoveFileExW`, I record before `DeleteFileW` cleans up the temp file, because that call could change the last error. The append seek path already reads `GetLastError()` to tell a real failure from a legitimate offset, and nothing runs between that check and the capture. I still need to check whether `writeAll` can report a short write without setting an error code, since that case could record a stale or empty message.

The header needs the new member and helper, and probably an accessor. Tests should write into a folder that doesn't exist and check that a non-empty reason is recorded, and check that a failed replace also leaves a reason.